When the system reports a playback stall and its recovery in the same turn, for example when a replay briefly buffers again, the ad video view still starts its stall timeout. The already-recovered ad then fails after the timeout. A stall that is over by the time its notice arrives should not start any timeout or report any failure.

The stall notice reaches playbackStalled() one main-queue turn after the system raised it. Today that method logs the stall, returns early only when the view is paused_, and otherwise calls startStallTimer(). If the recovery (likely-to-keep-up turning true) was already handled in the same turn, playback resumes first. The late stall notice then arms a timer that no later recovery will clear, so the ad fails.

In playbackStalled() I will check the current item: if it exists and isPlaybackLikelyToKeepUp() is true, I return before starting the timer. Checking state at notice time handles the ordering without bookkeeping about which event came first. The test should set playRate to 0 and likelyToKeepUp to false, raise the stall, then keepsUp(true) in the same turn, and run the queue. It should then check that the view is playing and has no stall timer, advance the clock by 20 seconds, and confirm that no failure was recorded.